The game configuration utility covers tharnvik.cfg and THARNVIK.GBL, but not the sysop's own BBS name, which decides who owns slot 0. Today a sysop has to edit sysop.txt by hand. That name should be an ordinary setting. It should be editable in the interactive menu like a text field, where Enter keeps the value and "" empties it. The menu should say when sysop.txt is missing, meaning slot 0 belongs to no caller. On save, it should report that sysop.txt was saved. The menu, the command line and --show should all treat it like the other settings.

The menu state holds two flags, cfg_changed and gamble_changed. edit_field sets one of them depending on whether file_of(field) is FieldFile::cfg or not. save passes both booleans to save_settings and prints a "Saved ..." line for each. quit reports discarded changes when either flag is set. print_menu warns only about a missing tharnvik.cfg or THARNVIK.GBL. There is now a third file, sysop.txt, with a FieldFile::sysop value and a FieldKind::sysop field. Because the menu's file test is binary, a sysop edit would wrongly mark gamble_changed. The "" emptying rule also applies only to FieldKind::text, so the sysop's name could not be cleared.

A third boolean would spread the same three-way bookkeeping across the menu, save and quit. The command-line path has the same problem: it calls changes_file once per file. So I'm using the shared Changed struct from the stored-files header. It has cfg, gamble and sysop flags, mark(FieldFile) and any(), and save_settings now takes it directly. The menu state holds a Changed. edit_field calls state.changed.mark(file_of(field)). save and quit test changed.any(), and save prints "Saved sysop.txt" when changed.sysop is set. MenuState is initialised as {stored.settings, {}} so the Changed member is value-initialised explicitly.

On edge cases, the prompt and the "" handling have to accept FieldKind::sysop as well as text. An empty name is meaningful here: nobody owns slot 0. set_field keeps the real validation (length and blanks at either end), and on failure the menu still prints the error and leaves the value unchanged. print_menu gains a line when stored.have_sysop is false, saying that slot 0 belongs to no caller. This matches the wording --show uses. save_settings may now refuse to write a cfg that still holds values that make no sense. The menu just reports that error and returns 1, as before.

Tests should check several things. Editing only the sysop name marks sysop alone, writes only sysop.txt, and prints "Saved sysop.txt" without the other two lines. Entering "" empties the name. Quitting after a sysop-only edit prints "Changes discarded." When nothing was edited, save still prints "Nothing changed.". A missing sysop.txt shows the new notice in the menu. An invalid name is refused and leaves nothing marked as changed.